The desktop test "a tap starts the app when it does not run" is flaky. When a tap starts the app, the poster reports the route to its response observer only after the hand-over returns. That can happen after the started app has already sent its message back. The test then reads the route too early and sometimes sees nothing. It can also let the observer write into locals that no longer exist. The test should wait for the report, within a bounded time, so it passes reliably and never touches freed state.

Today the test registers an observer that locks a local mutex, checks the application identifier and stores the taken route in a local optional. After the fake notification server records the call and the test decodes the launched app's message, the test takes the same mutex and expects the route to be `launched`. Nothing orders these steps. The poster calls the observer once the dispatcher's hand-over returns, and the launched app can speak before that, so the assertion can run while the route is still empty. The observer also captures the mutex and the optional by reference. The poster is probably torn down after the test body, so a late callback could write into a dead stack frame.

So I need a real wait and lifetimes that hold. I move the mutex, a condition variable, a `told` flag and the route into a small struct held by a shared_ptr, and I capture that by value in the observer. Then the state outlives the test body for as long as the poster keeps the callback. The observer sets the route and the flag under the lock and notifies. The test swaps its lock_guard for a unique_lock and waits on the predicate with a bounded timeout, so a dispatcher that never reports fails the test rather than hanging it. A sleep-and-poll loop would also work, but the condition variable is exact and cheap. That means adding the condition_variable include.

The wait has to be an ASSERT, so a timeout stops before the route comparison. The test should pin down that the observer is told exactly for this app and that the route it reports is `launched`, whichever of the two events comes first.